The print file and the letter-merge failure counters are process-wide state, so tests must reset them by hand and two outputs in one process would share them. Each run's output should own its print file and merge state, while mode "C" letter counts stay the same.

Today LetterOutput::EndUnit reads the global counters output::TemplateReadFailures() and output::TemplateTextFaults() before calling letters_.Finish(), then compares them afterwards. If the read-failure count has not moved, it counts a merged letter; otherwise it counts an incomplete one. The change in text faults is added to letters_not_text. Because those counters and the print file live in globals, the unit-output tests have to call a reset helper and open and close the print file through free functions.

I want the merge state to live in a merge engine that the output holds itself, with the PrintFile passed in by reference. MakeUnitOutput, ReportOutput and ReportPages then also need the print file, and RunReport has to close it and write the letter index through that object. I keep the before-and-after delta rather than resetting the counters, because they are probably cumulative. The early returns stay as they are: when the unit was never started, when counts is null, and when no letter is due. Tests should check that a missing template counts as incomplete and that a good one counts as merged, without any reset helper.